TBoardHighlight and TTwoJumper each decide for themselves what counts as a click, using duplicated press/release tracking. Click detection (a left press followed by a left release inside the control) should live once in the shared custom-control base, so every control behaves consistently and new controls get clicks without re-implementing it.

Today TBoardHighlight::MouseDown sets FPressed on a left press. Its MouseUp computes a click when FPressed is set, the button is left, and the release point lies within rect(), then clears FPressed, fires OnMouseUp, and calls Click(). TTwoJumper overrides MouseDown and MouseUp only to do the same thing around TCustomControl's handlers. Each class carries its own FPressed. I will move this logic into TCustomControl's mousePressEvent and mouseReleaseEvent, which already wrap the virtual handlers in Guard. I will add a virtual MouseClick hook that defaults to nothing and runs inside the same Guard right after MouseUp. This keeps the order the subclasses used, with MouseUp before Click.

TBoardHighlight keeps its MouseDown and MouseUp, which just forward to OnMouseDown and OnMouseUp. Its new MouseClick calls Click. TTwoJumper drops both of its overrides in favour of MouseClick. Both classes lose their FPressed fields, and the base gets a private one. I need to keep the existing behaviour of computing the click and clearing FPressed before MouseUp runs. That way, if a handler throws, the pressed state is still reset, and the click that comes after the throwing MouseUp is skipped. Tests should cover four cases: a release outside the rect gives no click, a right-button release gives no click, a release without a prior press on the control gives no click, and MouseClick fires only after MouseUp.